When a media player is already running at startup but its bus name appears just as we start watching, it is seen both in the initial listing and in the name-owner announcement, and observers get a second "launched" notification for a player they already know about. The bookkeeping that decides which players run, in what order, and which connection speaks for each player is also tangled into the D-Bus workspace, so none of it can be tested without a bus. I want exactly one launch per player, and that logic covered by plain unit tests.

MprisWorkspace keeps a vector of Running entries, each pairing a kit::RunningApplication with the owner's unique name. addRunning inserts an entry only if no entry already has that bus name, placing it with upper_bound using precedes, which ranks by table order, then the player's preference among its bus names, then the name itself. nameOwnerChanged removes an entry on an old owner and posts the terminate notification, and on a new owner calls addRunning. followedPlayerWithOwner finds the entry for a unique name and answers its player only if it is the first running entry for that bundle.

The defect sits in the new-owner branch. The constructor watches NameOwnerChanged before it lists names, on purpose, so a player appearing in between is seen by both. The listing adds it, and then the announcement arrives with an empty old owner. addRunning quietly returns because the bus name is known, but nameOwnerChanged does not know that: it looks the entry up again, logs "runs as", and posts workspaceDidLaunchApplicationNotification anyway. Observers see two launches for one player and one later quit. The cause is that addRunning returns nothing, so its caller cannot tell a real change from a no-op.

Rather than patch addRunning to return a bool and keep all of this inside a QObject that needs a live connection, I'm moving the running set into its own model, RunningPlayers, built from the PlayersTable. Its add takes a bus name and an owner as plain strings and returns the new application only when something actually started: null for an unmapped name and null for a name already running. Its remove returns the very application that was added, or null if the name wasn't running, so the terminate notification carries the same object as the launch and observers can match them. applications() and followedPlayerWithOwner move over with the same ordering and the same first-of-its-bundle rule. MprisWorkspace then only translates QStrings, logs, and posts notifications when it gets a non-null answer, and the early return on an unmapped player goes away because add and remove already refuse such names.

In the header the Running struct, addRunning and precedes go away, and the vector becomes a RunningPlayers member. Members initialize in declaration order, so I'll declare transport, then table, then running, and write the constructor's initializer list in that same order. running is built from the players argument directly, so it doesn't depend on table having been initialized first, but keeping the two orders aligned avoids reorder warnings. The log message now reads the bundle identifier from the returned application instead of from the table's player.

Edge cases worth keeping: an owner change that carries both an old and a new owner should still post a quit and then a fresh launch; a name that stops being running and is then removed again must answer null; an unknown unique name in followedPlayerWithOwner answers null; and when the followed player of a bundle quits, the next one in order for that bundle should start speaking for it.

The tests should work against RunningPlayers alone with a small table. They should check that names owned in a scrambled order list by table order, then preference, then name, with an unmapped name such as vlc left out. They should check that a second add of the same name and an add of an unmapped name both answer null while the count stays at one, and that remove hands back the same pointer once and then null. Finally they should check that only the preferred running player of each bundle maps its owner to a player, that a non-preferred or unknown owner maps to nothing, and that removing the preferred one hands the bundle to the next.